When a registry file contains key or value lines with bytes that are not valid GBK, the parser quietly accepts them. Those bytes turn into replacement characters, and when the file is rewritten they come out as "?", so a key name, value name or value text changes silently. Such lines should instead be rejected as malformed, with their line number, so the file is never rewritten in altered form.

SplitLines converts each raw line with text::GbkToUtf8 and keeps only the UTF-8 result and the line number. Once that is done, nothing records whether the conversion lost information. The Parser then reads section headers and value lines from that UTF-8 text, and any invalid bytes in it are already replacement characters. The UTF-8 text alone cannot tell a real replacement character from a substituted one, so I check the raw bytes with text::IsValidGbk while they are still available. I store the answer as a gbk flag on each Line.

In the Parser, I check the flag only after blank lines and ';' comments have been skipped. A comment with stray bytes therefore still parses, while any key or value line fails through Fail with its number. The ParseRegeditText comment should state this rule. Tests should cover bad bytes in a value name, in value data and in a section header, and each should check the reported line number and that the file is never overwritten.